Two SQL conditions in the costing code hard-code which ledger flags and quantity signs touch the product average. One is the rows that keep the prior average in gl_cbj, the other the rows that set the average. The same facts are spread across two literal strings that the movement-kind table knows nothing about. Adding or changing a kind means editing several places that can drift apart. The movement table should be the single source for how each kind moves the average.

Right now averagingRows() is a literal list of flags, cj, ct, sc, st, cf and kb, plus openingRowSql(). settingRows() is a second literal: cj, ct, sc and st whole, cf only where gl_sl>0, kb only where gl_sl<0, plus the opening row. The kKinds table in the movement module already describes each kind's cases and walk bits, but not its effect on the average. The cancel logic's idea of these kinds therefore lives apart from the table. I'll add a second bit field, `average`, to MovementKind next to `walk`, with its own enum. AvgCarries marks rows that keep the prior average. AvgSets marks kinds whose posting sets the average. AvgSetsPos and AvgSetsNeg mark kinds that set it only from rows of one sign. A separate field is better than stretching WalkBit, because walk describes how the ledger walk reads rows, which is a different question. For example, db averages in the walk but neither carries nor sets for the cancels.

averageCarryingRowsSql() and averageSettingRowsSql() will build their SQL from the table. The one() and two() helpers get a defaulted `average` argument, so kinds without it stay unchanged. The opening "qc" row stays the caller's job, because it depends on its source, not only on its flag.

A test should check that both generated conditions select exactly the same rows as the old literals. That covers the sign split for cf and kb, and that qc, db and xs are left out.